When the disk fills up during a counting scan, SQLite ends the scan's transaction. The walk does not notice. It keeps offering files, logs an "Error adding file" for each one, and may commit some later inserts one at a time, so the store is left half-written. The scan should instead stop at the first insert that ends the transaction. It should log one clear error, report that it did not complete, and leave no files from that scan in the store.

Right now CountingScan::offerFile just returns when m_controller.addFile fails. The walk only checks isStopped(), which reflects nothing but m_controller.userStopped(), so a full disk never stops it. Once SQLite has rolled back the transaction on disk-full, each later insert either fails again or runs in autocommit mode, which scatters committed rows. My fix is to check m_db->isInTransaction() after a failed add. If the transaction is gone, I log "The store could not keep the scan's files; the scan is stopped" once and set a flag that isStopped() also honours. The existing stop path then ends the walk after the current entry and rolls back, just as it does for a user stop.

A failure that leaves the transaction intact still counts as a per-file problem, and the walk goes on, so I am not treating every failed add as fatal. The comment on run() needs updating to say this. To test it, the full-disk shim needs a way to become full at a chosen moment, for example once the session's fileCount is above 0, evaluated on the writing thread. With 30 files, the test should pin down that run returns false, fileCount is 1, the console shows "Error adding file" exactly once, the error is logged, and after the disk is freed the store holds no files.